The login and password-reset view sources each define their own layout constants with the same short names, such as the header height, row height, row inset, label width and field height, but with different values in different files. When these sources are compiled together in one translation unit, as in a unity or jumbo build, those definitions clash and the build fails. If one definition silently shadowed another, a view could lay itself out with another view's measurements. Each view's layout constants should be unambiguous across files, and every view should keep exactly its current on-screen geometry.

In CheckSecurityView the anonymous namespace defines kHeaderHeight = 40, kBlockGap = 7, kRowHeight = 44, kRowInset = 12, kLabelWidth = 60 and kFieldHeight = 30. initialViews uses them to place the ResetPasswordHeaderView and to lay out three bordered question blocks. Each block has a question row and an answer row, a hairline at the row boundary, and a TextField for the answer. In a normal build the anonymous namespace keeps these names private to the file, so nothing conflicts.

The trouble comes when several of these view sources share one translation unit. Their anonymous namespaces then become the same namespace. CheckPasswordView defines the same five names with the same values. SecurityProtectionFormView uses kRowHeight = 45, kRowInset = 11 and kBlockGap = 8. BaseInfoFormView has kHeaderHeight = 74 and kRowHeight = 45. Two constexpr definitions of one name in one namespace is a redefinition error, even when the values match. So the set of files cannot be combined as it stands.

I will give each colliding constant a name prefixed with its view. Here that means kCheckSecurityViewHeaderHeight, kCheckSecurityViewRowHeight, kCheckSecurityViewRowInset, kCheckSecurityViewLabelWidth and kCheckSecurityViewFieldHeight. The sibling files get the same treatment with their own prefixes. I could instead wrap each file's constants in a named namespace, turn them into static class members, or exclude these sources from unity builds. A named namespace would still need qualification or using-declarations at every use. Class members would leak layout details into headers. Opting out just hides the problem. Prefixing is mechanical, keeps the constants file-local, and reads clearly at each use.

I only rename names that actually collide. kBlockGap here stays as it is, because SecurityProtectionFormView's version is being renamed, so once that lands no other file defines it. Likewise kLabelWidth in BaseInfoFormView and kIntroHeight in SecurityProtectionFormView keep their names. That is only safe if no other source that can share the unit still defines kBlockGap, so I still need to search the whole project for every remaining short name before I trust this.

The real hazard is a missed use, not a failed compile. If I rename the definition but leave one reference to kRowHeight, a separate build fails, which is easy to catch. In a unity build, though, that leftover could bind to another file's kRowHeight and compile with 45 instead of 44. The blocks would quietly shift by a pixel per row. So every use inside initialViews has to move to the new name. That covers the header geometry, blockHeight, rowWidth, the initial top, fieldTop, rightLeft, rightWidth, the label and field geometries, the hairline y, and answerTop. The values themselves must not change.

A test should pin the geometry down rather than the names. It should build CheckSecurityView with a model holding three questions and check that the header is 40 high at the top. It should check that questionBlock1 through questionBlock3 are each 88 high, start 7 below the header, and are separated by 7. It should also check that answerTextField1 through answerTextField3 sit at a y of 44 plus the 7-pixel field offset within their blocks, with height 30. Equivalent checks on CheckPasswordView's passwordBox and on the other forms would catch any constant that was misbound, and the CI run should include a unity-build configuration.